Printed reports have two layout problems. First, every line sits 150 printer units in from the left, on top of the margins the printer already keeps, so text is pushed inward and wide lines wrap sooner than they need to. The report should start at the left edge of the printable area and use its full width. Second, a schema's heading, such as "SCHEMA 1:" or "ATRIBUTY:", can be left alone at the bottom of a page while its first line starts the next page. A heading should move to the next page together with the first line it heads.

PaintReportPages currently works out margins from the page width through MarginsFor. The left margin is the page width divided by 8, capped at kLeft (150). The usable room is the width minus both margins, and the continuation indent is whichever is smaller, kContinuationIndent or a quarter of that room. The canvas, though, is already the printable area, and the printer keeps its own margins, so our margin is added on top of the printer's. I will drop the margin entirely. The title and first lines then draw at x 0, continuations at the indent, and the room becomes the full page width, floored at 1. The indent keeps its rule of shrinking on narrow paper, now based on the whole width. The struct and kLeft both go.

For keeping headings with their content, I need to know how many rows each line takes before I start drawing. So I first split every line into its printed pieces, and then lay them out. A heading is a line whose trimmed text ends with a colon. When I reach a heading and I am not at the top of a page, I add up the pieces of that heading and of the headings and blank lines after it, up to and including the first real line. If that group does not fit in the rows left, I start a new page first. Two cases are left alone. At the top of a page (row 0) a break would gain nothing. If the group is longer than kLinesPerPage, it could never fit on one page, so breaking would only waste a page. The usual break at 47 rows still applies inside the group.

Other tests expect "text 150,…" and need updating to x 0: the page-count test, the wide-line test (whose width check becomes pageWidth minus the indent), and the print-window test's expected operations.

The new test should pin down the boundary exactly. Take the five-line block "SCHEMA 1:", blank, "ATRIBUTY:", blank, "A ;B ;". After 40 or 42 numbered lines it fits on the first page, since 42 plus 5 is 47, and there should be no page break. After 43 lines there should be a break, and the first text after it should be "SCHEMA 1:" at y 110, the top line position.